This test file carries its own pixel plumbing: a small pixel-grid type, a routine that copies a device context into a 32-bit top-down DIB, and hand-written GDI setup and cleanup both for reading a window and for reading the editor picture resource. The other end-to-end tests need the same kind of window and bitmap reads, and each one carrying its own copy is hard to keep correct. The file should use the shared test support for these reads and keep only its test logic, with its comparisons behaving exactly as they do now.

Today the file defines `Pixels` (width, height, a flat vector of `COLORREF`, an `At` accessor and equality) and `ReadDib`. `ReadDib` creates a 32-bit top-down DIB section, blits the source DC into it, calls `GdiFlush`, and repacks each 0x00RRGGBB word into `RGB`. `ScreenOf` calls `UpdateWindow` on the parent and then on the window, pumps messages, takes the client rect, and reads the window DC. `PictureResource` loads `IDB_EDITOR_PICTURE` with `LoadImageA`, selects it into a memory DC compatible with the screen, reads it, and frees the DCs and the bitmap by hand. None of the GDI calls are checked, and every release is written out manually. The same steps are needed anywhere a test compares what a window shows, so this is where the copies multiply.

My plan is to turn `ScreenOf` into a one-line wrapper over a shared window-read helper, `WindowPixels`. I keep the name and the comment because the tests here call it and read naturally with it. `PictureResource` keeps its load call, but the `HBITMAP` goes into an owning `BitmapHandle`, and the read goes through `BitmapPixels(bmp.Get())`. The bitmap is then freed when the function returns, with no hand-written `DeleteObject` to forget. I could leave `ReadDib` here and only tidy it, but then the duplication stays. Putting the common read in shared code fixes it in one place.

The tests still use `Pixels`, comparing with `==` and indexing with `At`. So the shared type has to keep that shape, or at least offer those two operations. The same goes for the 0x00RRGGBB-to-`RGB` conversion: the tests depend on exact colours like `kParentColour` and `kTransparent`. I still need to look at where `WindowPixels` and `BitmapPixels` live and confirm this file includes that header.

There is one real risk. The old `ScreenOf` flushed pending paints of both the parent and the window before reading, and the "what the window shows now" comment depends on that. The shared `WindowPixels` needs to do the same: update the parent, update the window, pump messages, and read the client area. If it skips the parent update, the tests that look for the magenta parent colour showing through could read stale pixels. I also want to check that `BitmapPixels` reads with the correct width and height for a bottom-up resource bitmap, as the old `GetObjectA` call did, and that it selects the bitmap out of its DC before the handle deletes it.

The existing assertions in this file are the check here. The picture resource must still match what the editor paints, and the transparency and parent-colour comparisons must behave as they do now. If they pass unchanged, the shared reads match the old local ones. A quick look at any other test that builds its own DIB for reading would show whether it can move to the same helpers.